Single-line text boxes in our windows let line breaks through when text is pasted or set. Every data file stores one field per line, so a stray break splits a record. A name pasted into the account dialog once became a six-line record: an extra account "x" with password "x" and every right. Every single-line box in every window should keep its text on one line, so a break never reaches a file.

Each field in products.dat, contacts.dat and security.dat is a single line. The account tests show what a pasted name with line breaks did: it shifted the lines after it and created a new account. I want two layers of defence. First, the boxes themselves turn each line break into a blank, with CR LF counting as one break. Second, the record writers refuse any field that still holds a break and name that field. This file is where I pin the first layer. Checking one box by hand would not stop the next box someone adds without the guard. So the test walks every QLineEdit under every open window. For each box it sets "a\r\nb\nc\rd" and expects "a b c d". Then it clears the box, puts "1\r\n2" on the clipboard and calls paste(), which is what Ctrl+V and the box's own menu do, and expects "1 2".

A few edge cases matter. Some boxes are read-only, so the test clears that flag before pasting. The interval box (Text6) shows only the number it reads, so "1" is accepted there. The failure message joins the window, box and parent object names so a failing box can be found. The log-in and account dialog only appear with password mode on and a security.dat holding an account, so one fixture opens SettingsPro that way. A second fixture runs the main program with "passwordproena" to cover its windows. The test requires more than 40 boxes checked, so an empty walk cannot pass.